The GPIB binding test file has grown uneven. Some tests pin whole command lines, display text and the missing-library report, and probably overlap with coverage that lives elsewhere. Other behaviour has no test at all: a driver that refuses the wait slice's timeout, whether every bus operation has its own error text, and how SEND reads its byte list. The SPOLL address check also stops at the refusal's first two lines. I want a tighter file that pins these gaps and checks the address refusal in full, so regressions in them are caught.

Today the file mixes driver-level checks with end-to-end ones. `AMissingLibraryIsReportedWithWhatWasTried` drives a whole `SendCommand` just to read a three-line message. `TcpErrorReportDoesNotEndTheLineFirst` pins how `ReportTcpError` joins its text to an open line. `SettingsCommands` runs TIMEOUT, END and BEEP lines through `ExecuteCommandLine`. These check wording and command plumbing more than the binding. I still need to confirm that they are covered elsewhere before I drop them. The only piece of the missing-library test I want to keep is the list from `GpibDriver::TriedLibraries()` when `KELVO_GPIB_LIBRARY` is unset. That list is what the report names, and it fits at the end of the preceding test, which already unsets nothing but sets the variable. I unset it there and check the list.

The sliced wait has a gap. `AWaitBlocksInTheDriverInShortSlicesAndPutsTheTimeoutBack` covers the Linux-style path: `ibtmo` to a slice, repeated `ibwait`, then the timeout restored. It never covers a driver that refuses that `ibtmo`. In that case the read should fall back to polling and take its completion from what the polls left. There should be no `ibwait` and no restoring `ibtmo` afterwards. I add this to the same test after `fake.reset()`, using `fake.fail("ibtmo", …)` and `fake.setPolls(3)`. It expects `ReadReply` to return 0 and the recorded calls to be exactly the `ibrda` and the failed `ibtmo`. The exact call list is the useful pin, because it proves nothing else is tried.

The operation table also needs a check. `UnknownCodesFallToTheLastRow` checks only the fallback and one known code. I want every code from 1 through `BusOperationCode::FindBoard` to give a distinct text, none of them the "performing unknown operation" row. A set of the texts and its size does that, which is why the file needs `<set>`. This assumes `FindBoard` is the last code in the enum, which I should confirm. If someone later adds a code after it, the loop will silently skip the new one.

The SPOLL address test is a parameterised suite that checks only the first line of a refusal, the syntax line and one beep per case. I fold it into a single loop over an inline table, clearing the display each time. Each case compares the whole display: empty when accepted, or three lines when refused, namely the message, "Syntax: SPOLL [address]" and "The address must be supplied". Beeps are counted once at the end, three for the three refusals (0, 31 and 70000 on GPIB). The cases stay the same: defaults of 6 for empty, negative or word input, hex and octal forms, and TCP/IP taking 0 and 99 as given. A `<< c.text` on each expectation keeps a failure traceable without the separate test names.

SEND's byte list has no direct test. I include "commands/send.h" and call `ParseByteList` with a span over an 8-byte buffer, giving each case its own capacity. The cases cover mixed-case hex pairs next to quoted text (single and double quotes, with a quote inside the other kind). They also cover stopping at a bad digit (41 4G 42 gives just "A"), a lone nibble giving nothing, and a capacity of 2 cutting 41 42 43 to "AB". The returned count defines what I compare, so the test pins both the bytes and the length.

Removing the parameterised suite also removes `AddressCase` and `DeviceAddressTest`. Nothing else in the file should refer to them, but the build will confirm that. The companion simulator and two-session test files are being tightened in the same spirit, so this file stays consistent with them.